Order entry on the map is bound to a single turn when it is built, so once another turn is shown it keeps working on the old one. Clicks should act on whichever turn is on screen, and should honour that turn's read-only state and its reason. Each click's rule changes should count as one change.

Today OrderEntry holds a Turn& fixed at construction. Begin, Complete and the support-attack answer all work through turn_. The read-only check looks at game.ReadOnly and builds its message with ReadOnlyText(game). The other forms (frmSummary, frmSpy, frmVictory, frmGrantAccess, frmANW) are also moving from a stored GameState to Documents, so OrderEntry has to follow. I will take Documents& and TurnEvents& instead. A small ShownTurn() helper builds a Turn from documents_.Shown().records and events_ each time it is needed. I am not caching a Turn, because the shown document can change between clicks, or while the supported-player question is still open.

The answered lambda therefore has to rebuild its turn when it runs rather than capture one. Begin asks shown.ReadOnly() and shows shown.WhyReadOnly(). Begin and Complete each hold a TurnEvents::Batch, so whatever the rules change during one click is recorded as one change. The constructor's callers still need a look so they pass documents and events. A test should switch the shown document between Begin and Complete and check that the order lands in the new turn. It should also check that a read-only shown turn gives the document's reason and returns false.